The game network's QML request script cannot get its requests enciphered or its replies decrypted off the UI thread, because neither facility is exposed to QML today. Both should be usable from the internal QML module so the script can encrypt requests and decrypt replies without blocking the interface.

Right now DaxumApplication::registerTypes registers the HTTP kit under "Daxum" 4.0 and various public types. The internal "DaxumInternal" module only offers System and the map types, as the registration test checks by listing exactly Map, MapCircle, MapQuickItem and System. The cipher and decryption worker classes exist in the gamenetwork directory but aren't reachable from QML. I'll include their headers and register them in DaxumInternal 4.0, not the public Daxum module, since they are implementation details of the game network script. The cipher is stateless from QML's point of view, so a singleton created by a lambda returning a new GameNetworkCipher fits. The worker needs one instance per use, so it is a plain creatable type.

I should confirm that both classes are QObjects with the constructors these registrations need. The test that lists the internal module's element names must now expect GameNetworkCipher and GameNetworkDecryptionWorker first in sorted order, followed by the map types and System. The test's name should say it covers the cipher too.